When the database server of the global search window goes away, the grid goes blank. A requery, a reopen of a lost connection or a press of Update while the server is down clears the columns and rows, and the operator sees an empty table as if the selection had no matches. Pressing Update in that state also records the newly ticked kinds as chosen, even though the fields and rows still belong to the old ones. What is wanted: the grid keeps what it shows until the server answers and then reads the table again, and a failed Update leaves the chosen kinds unchanged.

Today `RequeryGlobalTable` calls `model->clear()` before anything else, so a read that fails on a lost connection leaves the grid empty. `OpenConnection` checks `!db.IsOpen()` first and only then `db.ConnectionLost()`, and on a lost connection it clears the grid before `db.Recover`. `ReconnectGlobalDatabase`, which Update goes through, always clears the grid, drops `TableInit`, and closes and reopens the database. Each of these paths empties the view whenever the server is away, and the operator reads that as "no rows".

The model already has a better tool than clearing. `RecordModel::CheckView` marks the model lost, and a lost model asks for the table again at its next read. So on the failure paths I want the grid to keep its columns and rows, mark itself lost and throw the usual connection-lost text. In `RequeryGlobalTable` the clear stays only for the case with no kinds. I am relying on a successful fill emptying the model itself before it loads, which still needs a look to confirm. When `SetStatement` fails and the connection is lost, `CheckView` runs before the throw. In `OpenConnection`, `CheckView` replaces the clear.

The order of the checks in `OpenConnection` matters. If a `Recover` fails while the server is away, the connection can end up closed and still lost. The current order then sees `!IsOpen()` and calls `database_->Open()` as if nothing had been lost, skipping the drop of `TableInit` and the grid handling. So the lost check has to come first, with the plain open only for a connection that is closed and not lost. For the same reason `CheckView` has to count a valid but closed connection as lost. At present it only asks the server when `db_.isOpen()`, so a connection closed under the model would look fine. That change belongs in `RecordModel`, and its header comment needs a matching note.

For `ReconnectGlobalDatabase` I split on `ConnectionLost()`. A lost connection goes through `OpenConnection`, which recovers it where the server answers and throws otherwise, leaving the grid intact. A healthy connection keeps the old close-and-reopen with its clear, because there the grid really will be refilled. `hadInit` is taken before the branch, and `TableInit` is rebuilt afterwards as before.

`NUpdateClick` sets `ChosenTypes` from the ticks before the reconnect. If the reconnect throws, the window is left holding fields and rows of the old kinds while `ChosenTypes` names the new ones. I keep a copy of the previous choice and restore it in a catch-all before rethrowing, so the ticks simply wait for a later Update. The saved config file has already been written by then, and I leave that as it is.

A test needs a real server that can be stopped and started under the window, with enough rows to span more than two model pages. A fixture that creates a database with a few hundred records of one kind and an empty second kind, both ticked and filled, fits this. The test should check three things. With the server stopped, requery, reopen and Update throw, while the grid keeps its columns and rows and the chosen kinds stay as they were. After the server restarts, the next read fills the grid again. Sorting by clicking a column title still works afterwards. The title-click helper should move into the shared grid-gesture header so both test files can use it.